The login page lets anyone keep guessing passwords with no limit, either against one user name or from one client address. Repeated failed logins should be counted, and further attempts refused for a while after too many. The throttle's state must live in the database.

MakeTables lists every table the program knows, and today they are all tables of the shared desktop database, ending with KAANNOS. The login action checks WEBREG and writes nothing when it fails, so nothing is left behind to count failures with. I want one row per failed login: the user name as typed, cut to 15 like WEBREG.Tunnus, the client address cut to 80, and the time, which is required. The throttle counts recent rows per user name and per address, so I index Tunnus;Aika and Osoite;Aika. Pruning old rows is by time alone, so Aika gets its own index. None of these is unique, since one user or address can fail several times at the same moment. I append the table last and note that it belongs to the web front only, not to the desktop system.

The header comment on AllTables has to say that this table comes after the shared tables. The schema check's kColumns and kPlain need the table and its three indexes too. Also, the login action has to run the throttle check, the password test and the session write inside one write transaction. A test should pin down that the created table has exactly these columns and non-unique indexes.